Today an archive entry can't be verified without extracting it into memory, and the output buffer is sized from the entry's claimed size, capped by a per-method expansion bound. A hostile archive that claims a huge size can therefore cost a large allocation even though its data makes little. We need a way to check an entry, or stream its contents, in bounded memory, reporting in words why it isn't intact. Extraction into memory should also stop trusting claimed sizes.

Right now ExtractOne decodes an entry straight into the stream. The output buffer is sized by a bound, MaxExpansion: 1032 times the compressed size for Deflate, 1 for stored, 8192 otherwise. So a small compressed blob that claims 1.8 GB still gets a buffer scaled to that bound, and a claimed-but-false size gets trusted too far. I want memory to follow what the data really makes. So I'll decode through a source/sink pair: the source reads the compressed data in 64 KiB pieces and decrypts as it goes, and a checking sink counts bytes, keeps the CRC, and refuses output past the declared size. That refusal gives me a "too long" outcome. In memory, the window grows by doubling from a guess bounded by the compressed size. For checking it is a fixed 256 KiB window. The legacy methods 1 to 6 still decode in memory.

I'll add a public CheckEntry(index, sink) that returns an empty string when the entry is intact, or a reason text otherwise. A drawer entry counts as intact. Truncated files, oversized entries and read errors still throw. Privately, DecodeEntry returns a TEntryResult enum, and EntryProblem turns it into text. ExtractOne needs to route through DecodeEntry, and MaxExpansion goes away. A test should fork a child capped at a 1 GiB address space, build a deflate entry claiming 0x70000000 bytes that inflates to 1 MB followed by junk, and assert that neither extraction nor a check fails allocation. Memory use should stay modest, and the entry must not pass.